The registration test only exercises the Unix-style command line of the registration tool (dash switches and a full path to libManager.so). Windows-style invocations such as "/s Manager.dll" and "/u /s Manager.dll" should register and unregister the same library. The test must cover that, so installers written for Windows keep working.

The BrokerRegistration test runs RunRegsvr with "-s" plus the folder and libManager.so to register. It checks that CallBroker on "Database.QueryTable" then succeeds, and after "-s -u" it checks that the call fails. Nothing checks the form Windows scripts use: slash switches and a bare "Manager.dll". The tool is meant to map that DLL name onto the same shared library in the working folder, probably by relying on RunRegsvr's folder argument as the current directory. That path could break without any test failing.

I'll extend the existing sequence right after the Unix unregister step rather than write a separate test. The broker state is already known to be unregistered at that point, so a Windows-form register should make the call succeed and "/u /s Manager.dll" should make it fail again. Putting "/u" before "/s" also checks that switch order doesn't matter. The bad-command-line checks that follow stay unchanged.